Today any machine in a session can send an answer to a diplomatic request, such as an acceptance or a decline, and it is applied even if no such request ever reached the recipient, or if its terms differ from what was offered. A player could accept terms nobody proposed. An answer should count only when it answers a request that actually reached the country and is still waiting. That waiting state has to survive saving and loading.

Right now CDiplomaticActionCommand::IsValid checks the action's own validity but never looks at what the recipient was offered. Execute then only files a clone of the action among the incoming actions: the recipient's for a request, the actor's for an answer. Nothing records which requests still wait for an answer. The incoming actions list is not enough to check against. It mixes answers with requests, it holds requests that need no acceptance, and it may be cleared for display reasons. So I want a separate owned list on CCountry, m_AwaitedRequests, with AwaitAnswer, IsAwaitingAnswer, ForgetAwaitedRequest, GetAwaitedRequests and ClearAwaitedRequests. The destructor and Clear must also empty it.

Matching needs care. An answer differs from its request in its type and its last command date. Everything else must match: token, actor, date and the terms. Comparing each field by hand for every action kind would be fragile, so I plan to compare the written bytes of a copy with its type forced to REQUEST and its last command date reset. When a newer request of the same kind comes from the same actor, it replaces the older one, so stale offers cannot be accepted. Only requests that RequireAcceptance are remembered. An answer removes its request.

The save block gets an awaiting_answer entry per request, and a matching ReadAwaitedRequest. On load, that reader drops entries that are not requests, are not addressed to this country, or come from a missing or self actor.

Existing tests that send answers must first deliver the request. Tests should also check that:
- an undelivered answer is rejected;
- changed terms fail;
- a second answer fails;
- the waiting requests round-trip through a save.